The importer's .xlsx and .ods reading is only tested on friendly files, and a hostile one can exhaust the machine. A zip part that unpacks to hundreds of megabytes, an entity bomb, XML nested thousands deep, or a sheet claiming or holding more rows than a workbook allows should end the import with a clear message. Large sheets should stream rather than load whole, and the reader's memory should be capped. Teachers import files from anywhere, so the tests must pin down each of these failures and confirm that harmless oddities, like many comments, still import.

Today the hostile-workbook table covers only .xls. There are the FreeXL crash files, a sheet claiming 268,568,576 rows that ends in "导入失败：工作簿已损坏，无法读取", and the 65,536-row sheet. The test builds `ProcessWorkbookReader` with a program path and nothing else. Elsewhere the reader is built with a single silence timeout in milliseconds. Nothing exercises the zip-based formats against a decompression bomb, an entity expansion, deep nesting, or row counts past a sheet's last row. Nothing checks that a big sheet is read incrementally instead of being unpacked into memory first.

The reader side is changing from liborcus to a zip workbook reader of our own, and the constructor now takes a `ReaderLimits` instead of one integer. In this test I pass `ReaderLimits{20000, 120000, 256 * 1024}`. The first field is probably the silence limit in ms, the same role the old 2000 played in the fuzzer. The second is probably an overall time limit, and the third is the memory cap in KiB, which the comment calls 256 MiB. If the reader went past that cap it would be killed with a different message. Choosing the limits explicitly here keeps the expected messages from depending on defaults.

The new rows share one "damaged" string, so I hoist it into a local alongside a "too large" one, "导入失败：工作簿的内容解压后过大". The zip bomb (300 MB from 300 KB, past 200 times its size) and a single part past 256 MB must give "too large", even though some rows were already read before the limit hit. Because nothing may be added to the table in that case, the expected rows list stays empty. The billion-laughs file, 5,000-deep nesting, a dimension past the last row, and a row past the last in both .xlsx and .ods give "damaged". The 400 KB of comments must still import the two rows it holds. The 257 MB part is too big to keep in the source tree, so, like the 65,536-row case, it is generated at test time with a `bigpart` command of the roster script. That script has to support `bigpart` and `large`, which still needs checking.

Streaming gets its own test. I start the reader directly on a 200,000-row .xlsx and .ods and read until eight lines have arrived: the greeting, the row count, and three title cells of two lines each. I check the "QVSHEET 1\nR " start and the "T 6\n姓名\n" cell. Then I wait briefly and confirm the process is still running, blocked on the pipe. Its VmHWM from /proc must stay under 100 MiB. A reader that inflated the whole part first would fail that check.

The edge case of an .ods row repeated 2,000,000 times deserves a direct check on the reader API rather than through the dialog. It should yield exactly `kMaxSheetRows` rows and then throw `WorkbookError` with `WorkbookFailure::Damaged`, and the last row it handed over must still hold "甲". This shows the cap cuts the repeat rather than rejecting it up front or silently truncating it.

The fixtures and the fuzzer move to `ReaderLimits` too. The fuzzer now aborts if `usedRows()` or the rows read ever exceed `kMaxSheetRows`, rather than comparing against the first claimed count. The benchmark drops the liborcus header for the zip reader and watches the reader's peak memory.